When a share link from vdisk (or any of the other share services) fails to resolve, the resolver just returns an empty address and says nothing. When a site changes its page layout, we can't tell which expected piece of text went missing. We want each failure path to report the service and which marker was not found, so breakage can be diagnosed quickly.

ResolveVdiskLink fetches the share page and pulls out two values: the text after "var SIGN = '" and the text after "data-copyref='". If either is empty, it returns an empty string. Otherwise it calls the fileopsStatCount API, reads the "download_list" block, and takes the second quoted address. If that address is empty, it also returns empty. Both exits are silent, so a caller only sees "no link". It can't tell whether the page markup changed or the API answer did.

I'll give each early return a brace block and call logMissingMarker from online/Logging.h with "vdisk" and the literal marker text. For the first check, I pick whichever of sign or copyref is empty, testing sign first. For the second, I name "download_list". I use the shared helper rather than ad-hoc debug output so every resolver (xunlei, wps, lanzou, weiyun, baidu, yunpan) reports missing markers in one format. The return values stay the same. A test could feed pages that lack each marker and check that the logged marker matches and the result is still empty.